The authorization page view on the share screen should widen to its page's width, centred. That fails when the page is still busy running its own script after it has loaded. The measurement waits only a limited time for the page. After that it falls back on the size the engine last reported, which can still be the previous page's. The view then ends up the wrong width. Callers need a way to get the page's real size once it answers, however long that takes.

Today sizeThatFits evaluates the scroll-size script synchronously through stringByEvaluatingJavaScriptFromString and blocks for the script wait. If the page is still busy after onload, the wait runs out, the answer does not parse, and the code keeps scrollView_->contentSize(). That can still be an earlier page's size. PXOAuth2VC::fitWebView calls this in the finish callback, so a busy page gets the wrong width. Making the blocking wait longer only moves the limit and stalls the main thread. So I'm adding an asynchronous form on UIWebView that runs evaluateJavaScript and hands the size to a callback on the main thread. It guards with a QPointer so the callback never runs once the view is gone. Without an engine or URL it calls back at once with the bounds expanded to the requested size.

I'll pull the parsing into a shared fittingSize so the two forms stay consistent. fitWebView switches to the new form, guards its own lifetime, and never narrows the frame below its current width. Tests should cover two things. First, the no-page answer comes back synchronously. Second, a page busy for kScriptWaitMs plus a second still measures at 1234 by 600, and the frame stays untouched.